The file browser page behaves oddly when nothing is selected or the right-click misses a row. Right-clicking empty space under the list disables the whole menu, even "Add File..." and "Select All", which act on the folder on show. With rows selected, right-clicking elsewhere still disables everything. Export with nothing selected does nothing at all, and Delete asks for confirmation before deleting nothing. After adding files, the window's result line says nothing about what was added. The page should tell users what to select, report what was added, and keep folder-wide actions available.

Today `menuNeedsUpdate` starts by unchecking every action and setting each non-separator to `hitRow`. For `rightDownMenu`, when a row was hit, it also enables only the first action, "Open", if `previewedPath_` is not empty. So, "Open" aside, the menu depends entirely on whether the click landed on a row. Opened off the rows, even "Add File..." and "Select All" come up disabled, though they make sense for the folder on show. Opened off the rows with a selection already made, Delete and the export entries are disabled too, even though there is something for them to act on.

I want each entry enabled by what it actually needs. "Open" needs a hit row and a previewed file. "Add File..." needs a folder on show, which `selectedFolder() != nullptr` tells me. "Select All" needs at least one row in `libFileController`. Everything else acts on rows, so it needs a selection in `theTableView` or a hit row. Only `rightDownMenu` gets this treatment. Other menus return early and keep the plain `hitRow` rule. I match actions by their `tr()` text instead of `actions().first()`. Several entries now need their own rule, and relying on position breaks silently if the menu order changes. The catch is that the titles I compare against must be exactly the `tr()` strings used when the menu is built. I should check that builder, including the ellipsis in "Add File...".

Because the menu can now stay enabled with nothing selected, the actions have to handle an empty selection themselves. At the moment `exportSelectedFiles` just returns when `filesOf(selectedEntries())` is empty. `RemoveTheFiles` goes straight to `confirmRemoval` without checking the selection, so the user is asked to confirm deleting nothing. Both should stop early and tell the user what to select. I'll use the same `tellWhatToSelect` wording the other pages use: "Select the files to export in the list first." and "Select the files to delete in the list first." `tellWhatToSelect` probably comes from the NothingSelected widget header, as on the other pages. I still need to check whether this file reaches it through an existing include or needs that header added.

For adding files, `openPanelDidEnd` reports failures through `alertFailures` but never says what succeeded. I'll add a `tellActionDone` that builds its message from `outcomeSummary(result.files, result.failures, tr("added"))` and passes it through `endedOnItsDevice` with the stamp. That way a device swap during the add is mentioned rather than hidden. I include ActionResultLine for that.

The two export completions in `exportSelectedFiles` and `exportSelectedFolder` should also learn which device the work was done on. The lambdas will capture `stamp` and pass `&stamp` to `diskpages::exportEnded`. That function's signature has to change to accept the stamp, and any other callers need checking so they still compile.

For the test, after the first add the page's ActionResultLine should read "1 file added". Then I clear the selection and call `menuNeedsUpdate(rightDownMenu, false)`. In that state "Select All" and "Add File..." should be enabled, while "Open" and "Delete" should be disabled. After `SelecteAllFile`, calling it again with `hitRow` false should enable "Delete" and "Export to Documents". At the end I clear the selection again so the rest of the test, which adds files with no row selected, is unaffected.